When drives.conf points drive C somewhere that doesn't exist, the setup tool rightly refuses. But it also deletes an empty default drive folder the user already had. An entry like "C =" with no folder is quietly treated as the data root instead of being refused. The tool should exit with an error naming the drive, create nothing, and leave existing folders untouched.

In ensure_drive, when the drive is missing, the code creates the default folder under the data root. If the drive is still missing afterwards, it calls fs::remove on that folder. The cause is that fs::remove does not care whether the folder existed before: an empty default folder the user had already made is removed along with one the tool just created. I'll keep the result of fs::create_directories and remove the folder only if this call made it, then let os::drive_folder raise the error that names the drive.

The empty entry comes from read_map. It joins a folder-less entry onto the root, so C silently becomes the data root, which exists. I'll keep the folder empty instead, and have drive_folder throw a message saying the drive is entered in drives.conf without a folder, with the remedy. drive_exists probably needs a look so that it reports such a drive as absent.

The test should loop over both entries, with an empty root/c present beforehand. For each, it should check exit code 1, the expected message, that the missing target was not created, and that root/c is still there and empty.